The zone-model runs integrate with extremely tight custom error tolerances, far tighter than the 1e-09 floor applied to the outputs. This makes each run, and the long chronic runs especially, much more expensive than needed. The integration should use the ODE solver's standard accuracy settings, while still stepping no further than the half-minute output step.

Right now integrate_run builds an ode::Options with rtol set to kRtol (1e-12) and atol set to kAtol (1e-14), and caps hmax at kStep. A comment beside those constants says looser tolerances let the long post-release decay drift by parts per thousand over the chronic run. That accuracy target costs a lot of work per step. The outputs are floored at 1e-09, and the phase boundaries are already handled by snapping and by the hmax cap, so I think the solver's defaults are probably adequate. I'll drop both constants and their justifying comment, since they would be dead and misleading. I'll leave a short note saying the defaults are chosen on purpose, and keep hmax = kStep so the solver still cannot step past an output row.

The risk is the drift the old comment warns about. A test needs to pin it down by comparing a full chronic run, and the late decay tail most of all, against reference values within an explicit tolerance. It should also check that values near the kFloor cutoff do not flip between floored and unfloored. I still need to check what ode::Options uses as its default rtol and atol, and whether any other code refers to kRtol or kAtol.